A qelvor-cli run can only answer frames with the trigger rules stored in the chosen set's Rule1..Rule16. To try different answers, a user has to edit the INI set, or keep a separate set for each experiment. The wanted outcome is a `--rules FILE` option for a single run. The file holds one rule per line, with tab-separated fields. Its rules answer in place of the set's rules, and the INI file stays untouched. A missing file or a malformed line must stop the run as a usage error, naming the file and line, before any traffic is sent.

The option parser in this file records values by name in StoreValue. TakesValue decides which flags consume the next argument, and CliUsageText documents all of it. Today there is no way to name a rules file, so the runner has nothing to load. I need `--rules` to store its value into a new CCliOptions::rulesFile. TakesValue has to list it too. Otherwise the parser would treat the file path as a separate argument instead of as the value of `--rules`. The option needs no entry in CheckCombination as far as I can see, because it does not conflict with the port or mode flags.

The loading belongs in the runner rather than in the parser. The parser only records strings. A bad rule should still be reported with the same exit status 2 as other usage errors, before the engine starts. The runner reads the whole file, with a size cap, and parses it through CTriggerRules::Parse. It keeps the result in an optional and hands it to the engine's TriggerRules().Use() at start. That replaces the set's rules for this run only and leaves the INI file unchanged.

The help text should state the line format compactly. Each line has the kind (text, regex, hex or timer), then R or A or B, then the pattern, which for a timer is its period in ms. Next comes the answer, then optional flags: delay=MS, once, times=N or off. The help should also say that a bad line is a usage error. Tests should check several things. A misspelled kind on line 2 gives status 2 with the file and line number in the message. A missing file gives status 2 with "No such file or directory". A live run answers with the file's regex and timer rules and never fires a conflicting Rule1 from the set.